The PassesCupsIppTestFiles test is flaky. The CUPS ipptool test files require printer-up-time to be greater than 0, but a freshly started server reports 0 during its first second. The test should pass reliably no matter how soon after startup it runs.

Right now PassesCupsIppTestFiles writes the photo JPEG and then goes straight to running ipptool with print-job.test and ipp-everywhere.test against uri(). Those test files expect printer-up-time to be above 0. The comment I'm adding notes that PAPPL counts this value in whole seconds from when the printer started. So when the fixture's server has only just come up, the attribute can still read 0 and the run fails for reasons that have nothing to do with the code under test.

I'd rather not patch the test files or add a fixed sleep. A sleep either wastes time or is still too short on a slow machine. Instead I'll wait until the condition actually holds, using the existing eventually helper to poll printerAttributes for printer-up-time. It counts as ready once the result is non-empty and its first entry isn't "printer-up-time=0". I'll wrap the wait in ASSERT_TRUE so that if the wait times out, it fails clearly instead of surfacing as a confusing ipptool failure.